Two report tests, the print-from-window test and the PDF destination test, each carry their own code for reading text back out of a PDF. Each checks that pdftotext is installed, runs it through a pipe and tidies its output into words and line breaks. The copies have already drifted: they treat form feeds differently. A fix to how PDF text is read or compared has to be made twice and can easily be missed in one place. Both tests should read and normalise PDF text the same way, from one place, and keep comparing against the golden printouts as they do now.

Today this test has a local `Command` that runs a shell command with `popen` and collects its output, and a local `Words` that strips `\r` and `\f`, collapses runs of spaces, trims blanks around newlines, merges blank lines and trims both ends. It checks `::access("/usr/bin/pdftotext", X_OK)` and builds `/usr/bin/pdftotext -layout '<path>' -` by hand. The PDF destination test has near copies under other names (`Output`, `kPdfToText`), but its `Words` drops only `\r` and trims `\f` only at the end. That test counts form feeds in the raw pdftotext output to find page breaks, so the raw text has to keep its `\f`. Only the normalisation differs.

I plan to move all of this into a shared test helper header, `tests/reports/pdf_text.h`, under `reports::testing`, next to `Golden` and `MaskDate`. It will offer three things: a check for whether pdftotext can be run, a function that returns a PDF's text in layout mode, and one `Words`. Both tests then call these by name. Folding the tool path and the quoting into the helper means the tool's location and the command form live in one place. I'd rather share the whole chain than only `Words`, because the popen loop is duplicated word for word too, and the access check differs only in naming the path through `kPdfToText`. Here `<cstdio>` is no longer needed. `<unistd.h>` and `<regex>` probably stay, since the test still uses the date regex and probably other POSIX calls.

The risk is the `Words` merge. The shared version has to give the same result as both old copies on their inputs. Dropping every `\f` works for this test, and for the other test too as long as its form-feed count stays on the raw text and not on `Words` output. I need to check that its later comparisons still match after this. The skip behaviour stays as each test has it. Here a missing tool still means `continue`, and the other test still means `GTEST_SKIP`. The existing golden comparisons are the tests that pin down the change. Where pdftotext is installed, both tests should pass unchanged.